Projects can list SER videos as image sources, but nothing confirms that saving a project records one the way it records an AVI, with its frame count and each frame's enabled state, or that reopening the project restores them. A user who turns off some frames of a SER capture expects the same frames to stay off after saving and reopening. The project save and reopen test should cover a multi-frame SER video with a mixed enabled pattern next to the bitmap, AVI and FITS entries it already has, and pin down the exact text written for it.

The project test builds its source files with a small helper, `make`, which picks a format from the last four characters of the name. Today it knows only bitmaps, FITS and AVI: a name ending ".avi" or ".AvI" opens an AVI writer, and every other name goes down the non-AVI path. A name ending ".ser" would therefore be written as something other than a SER video. Any later step that reads the SER header, such as counting frames or checking that the source exists, would then fail or see the wrong kind of file. So before the test can list a SER source, the helper has to produce a real SER file.

I'll add a ".ser" branch at the top of the helper, ahead of the AVI and bitmap logic, and return from it once the file is written. It opens a `SerWriter` with `openSerWriter`, taking the layout from `serLayoutOf` applied to the same gray test image at `SerDepth::Eight`. It then writes the requested number of frames with `writeSerFrame` and finishes with `closeSerWriter`, asserting each step the way the AVI path does. Eight bits is enough: the project file stores names, frame counts and enabled flags, not pixel depth, so a 16-bit file would add nothing here. ".ser" is exactly four characters, so the existing `substr(path.size() - 4)` still works. I'll match only the lowercase ending, because the AVI entry already covers mixed-case endings.

In the save and reopen test, the SER file goes in the `odd` directory as "moon.ser", next to the other oddly named sources, so its path also goes through the directory name with unusual characters. I'll give it 3 frames and enable every frame but frame 1. That gives 1, 0, 1, which differs from the AVI's 0, 1, 1, 0 with 4 frames, so a mix-up of counts or flags between the two videos would show. I'll add the SER entries after the FITS file and before the dark, so the expected text can show it as "[Image 4]". That entry holds its FileName, "Frames=3" and the three "Enabled n=" lines. After it come the "[Dark 1]" section and the rest of the expected string, unchanged.

The exact expected string is the main thing the test pins down: section numbering that continues past the FITS entry, the Frames line, and per-frame enabled keys written for a SER source the same way as for an AVI, rather than a single "Enabled=" line. The rest of the test then reopens the saved text and compares, so the same three frames and their flags have to come back. If the project code turns out to treat only AVI as a multi-frame source, the expected string will show it, and that code will need a look.

Nothing else in this test file needs to change. The new include of the SER writer header is all the helper needs, and the existing bitmap, FITS and AVI sources and the dark keep their names and expected text.